When an address book is saved in the NDB format, any character that has no CP932 form is silently written as "?". The file saves fine, so the user never learns that names, addresses or memos were damaged, or which cards were affected. After a successful save, the user should be told how many characters were replaced and on which cards, the same way the text-based export formats report it. Callers that build an image without saving should keep working unchanged. Nothing should be reported when the write itself fails.

Today `NdbWriter`'s string path calls `cp932::encodeAppend(s, m_scratch)` into a reused scratch buffer and writes the length-prefixed bytes. Whatever the encoder can't map becomes "?", and nothing records that it happened. `buildNdbImage` loops over the cards calling `writeCard`, and `writeNdbFile` hands the image to `saveFileSafely`. Neither has any channel for a replacement count, so the loss is invisible to both the GUI and the CLI.

The encoder can already count replacements through an optional pointer; the text path uses `cp932::encode(text, replaced)`. I'll give the writer its own `m_replaced` counter, pass its address to `encodeAppend`, and expose it as `replaced()`. In `buildNdbImage` I snapshot the counter before each `writeCard` and compare afterwards. Any difference is charged either to that card or, for index 0 (the system card that holds the group list), to the group list through `CharacterLoss::addGroupList`.

I could instead re-encode each card after the fact, as `reportReplacedCharacters` does for the text formats with its `replacedIn` callback. But NDB is written one card at a time anyway, so a per-card delta costs nothing, and attributing the loss directly avoids a second encoding pass. The difference check is `Q_UNLIKELY`, and the loss is charged only when a pointer is given. The new parameter defaults to nullptr, so existing callers and tests that call `buildNdbImage(book)` compile unchanged. `writeNdbFile` owns a local `CharacterLoss` and calls `report(prompter)` only when `saveFileSafely` returns 0. A failed or cancelled save stays quiet about replacements, since nothing was written. The header comments need to say that replacements are counted card by card and reported once the file is written.

For tests, the CLI contract should cover repair writing an NDB. A name read back as U+FFFD should produce an output file, an exit status of 4, and the stderr line "保存できない文字を「?」に置き換えました: 1 文字 (カード番号 3 \uFFFD木)". The CLI tying the report to status 4 probably happens elsewhere and needs a look. A focused unit test could also check that a replacement on card 0 is booked to the group list rather than to a card.